When the window shows its corner marks, it never uses direct presentation, and every frame goes the slower way. The marks should be drawn on the drawing thread as part of the frame. They must be in the presented pixels and in the input outline, because the user grabs them to resize.

Today the drawing thread's finish step takes the frame as a const QImage. It updates the input bits where the frame was redrawn and then presents. Because nothing can draw onto the frame there, CVelmoraDlg::drawFrame only picks the direct path when marks == Marks::None. To drop that condition, something has to draw the corner marks into the frame on the drawing thread, before the outline is taken and before the upload. Otherwise the marks would be invisible, or they would fail to take the mouse. So I give finish an optional overlay callback that receives the frame mutably along with the redrawn region. finishFrame runs it first whenever it is set. FrameRenderer::Finish also has to pass a non-const QImage&, and its comment has to say that drawing is allowed only within the redrawn pixels.

I use a callback instead of teaching the presentation about marks, so the class stays unaware of the window's decorations. The overlay defaults to null, so existing callers keep working. Because the frame is now mutable, finishFrame's signature changes along with the lambda in finish. The test should draw an overlay and check two things. First, its pixels must show up in the outline. At ratio 2, the 8-pixel square at 32 becomes QRegion(16,16,4,4). Second, the presented frame must contain those pixels.